Every deep-space screen in the asset generator (title, main menu, stage select, and the others like it) builds its background by hand. Each one calls the gradient, seeds a random generator, then draws a nebula and a star field from it. The same goes for plain one-colour rectangle outlines, which take four cairo calls each time. This repetition is noisy and easy to get subtly wrong, for example by re-seeding or reordering the random draws. I want these backgrounds and outlines expressed once, with the rendered images unchanged.

Today each backdrop in this file runs the same steps. It calls space_gradient with a top and bottom colour, constructs an Rng from a per-screen seed, calls nebula with that rng plus a tint, blob count and alpha, and then calls star_field with the same rng, a count and a maximum radius. title_scene does this with a brightness factor applied to the top colour and the nebula alpha. make_main_menu uses seed 5 and make_stage_select uses seed 6. The options panel strokes its border with cairo_rectangle, set_colour, cairo_set_line_width and cairo_stroke. The staff roll, extra-mode select, block tiles and editor background probably repeat these same sequences elsewhere.

The important detail is that nebula and star_field draw from one shared Rng in that order. The star positions therefore depend on how many numbers the nebula consumed. Any shared helper has to keep exactly that order, one Rng seeded once, nebula first and then stars, or every image shifts. I'll put a space_backdrop function beside space_gradient in the drawing helpers, taking a SpaceBackdrop struct. It should build the rng from the seed internally so no caller can get the sequencing wrong.

Why a struct and not a function with eight positional parameters? Several of those parameters are adjacent values of the same type. There are two Colours side by side, and the seed, blob count and star count are all integers. Positional calls would be easy to transpose silently. C++20 designated initializers let each call site name .top, .bottom, .seed, .nebula_tint, .nebula_blobs, .nebula_alpha, .stars and .star_radius, so every call reads like the old code. The brightness scaling in title_scene still works, because the expressions are evaluated at the call site. The designators must follow declaration order, so the struct fields are ordered to match how the call sites read. The star radius has a default of 1.3 in star_field, but every caller here passes an explicit value, so the struct needn't carry one.

For outlines, stroke_rectangle takes the rectangle, a Colour and a line width and performs the same four calls. The options panel then becomes one line. The editor, block tiles and field frame can also be migrated. The half-pixel offsets at their call sites carry over untouched, because the helper passes coordinates through as given. The helper must not save or restore state. The existing calls leave the line width set afterwards, and later drawing could rely on that. Both helpers need declarations in the shared header.

The test that matters is pixel identity. Regenerating every affected PNG should produce byte-identical output to the current run, especially the backdrops. If the nebula and star draws were reordered or re-seeded, the star field would differ, so a checksum comparison of the generated assets pins this down directly.